The preload library now sends a process-description frame (pid, thread, parent, exec or fork, and optionally its cmdline and environ) before a process's first file event. The test harness can't read these frames yet: it counts them as undecodable and drops them. Tests need to decode these descriptions and check that each one arrives before the events of its process on the same connection.

Today the harness header offers WireEvent and decode_wire_event. TracedRun collects events, executables, a connection count and an undecodable count. The run loop treats the first frame of a connection as the executable Read when it is an executable read. Once a process frame comes first, that position check breaks. So I give the header a record for the description, with pid, thread_id, parent_pid, exec, has_areas, and command and env as pieces split at NULs. I add a list of these records to TracedRun and declare decode_wire_process next to decode_wire_event.

To check ordering, both records carry a connection and a frame_index that gives their place among the frames of their connection. With that, a test can require that a description with the same pid and connection comes before every event. The executable Read becomes the first file event of its connection, not the first frame. has_areas covers the shorter form that carries no cmdline or environ. Tests should pin the exec and fork description strings for exec, fork and vfork, non-empty env, and the ordering.